Saving the iPod database builds the whole track tree and the shuffle table in memory before anything is written. With a large library the full database image is held in RAM at once, and it is copied again on the way to the device. The shuffle table writer, like the rest of the database writers, should send its bytes straight to the destination file as they are produced. Its output must stay byte-for-byte the same. Asking each song's file type should also stop doing needless work on tables of tens of thousands of songs.

Today ITunesSD::WriteHeader and ITunesSD::WriteEntry each fill a fixed-size std::array and call AFile::Write on a stream. In ITunesDB::Save that stream is an AMemFile. Save fills one AMemFile for the tree and one for the shuffle table, takes their sizes for PodFileReplacement::Prepare, and stages their buffers through BytesOf. The tree writers (track list, playlist list, playlist, track) are moving to an ITunesDBOutput that wraps a PodFileSystem::ByteSink. Save now gets the sizes up front: the tree from m_root->GetTotalLength() and the shuffle table from ShuffleTableLength(). The shuffle table is then streamed through a lambda that builds an ITunesDBOutput and calls Finish.

To match, I'm switching both ITunesSD writers and the header's forward declaration from AFile to ITunesDBOutput, and using output.Append(header) or output.Append(entry). That means Append must accept a whole std::array, or something that converts to a span; I still need to check that. I'm not keeping an AFile overload. The memory buffering is exactly what this work removes, and keeping both paths would invite drift. The bytes inside each record stay the same: the BE24 count and length fields, the marks, the UTF-16LE path and the play-in-shuffle flag. So a test should compare the streamed output with known bytes for a header and a few entries. Another test should check that ShuffleTableLength equals the header length plus the entry length times the entry count, since Prepare trusts that figure.

FileTypeOf runs once per song, and each call builds a temporary AString from "mp3" and, unless that matches, from "wav". I'm making both function-local statics, so each text is built once and the comparisons stay case-insensitive. The results must not change: "MP3" maps to kMp3, "wav" to kWav, and anything else, including an empty extension, falls back to kAac.